A multi-file job should never stop to wait for the user. Today a file whose parse fails can still raise the "Vexmora for Excel" message box in the middle of a job, and the job waits until someone clicks OK. Such a file should simply show "Failed" on the result page while the job goes on to the next file. A second job in the same session also needs checking: a file that produces no output, such as a text file, must show an empty output column, not a path left over from the first job.

Today `CExcelData::ReportParseFailure` stores the text in `m_strParseFailure` and shows a message box when `CShellState::IsSingleFileMode()` is true. The intent, per the header comment, is that only single-file mode speaks up and a multi-file job just marks the file "Failed". But that ties the box to a shell mode flag, not to who is running the parse. In the real-engine job with Skip and Skip All, each text in `messages.m_shown` is printed, but nothing checks that none was shown. So nothing shows that the mode flag is in the state the comment assumes while the worker runs, and any such gap halts an unattended job on a modal box.

The question I want answered is whether the multi-file worker is running this parse, and `g_bMFSWorkerRunning` in ProcessStatus.h answers that directly. I'm gating the box on `!g_bMFSWorkerRunning.load()` and dropping the CShellState include. The other option the code suggests is to find every place the single-file flag goes stale and fix it there. That spreads the fix thin, and it still answers the wrong question. A parse run outside the worker keeps its box whatever the shell mode says, which is right for an interactive open. I'm updating the header comment on `ReportParseFailure` to match.

The flag is an atomic read at the time of the failure. The worker has to set it before its first parse and clear it only after its last, or a failure at either end of the job would still pop a box. I'll check where it is set and cleared. Not-a-workbook files are the common case here: a `.xls` full of junk and a plain `.txt`. Both have to end up "Failed" silently. The `.xls` one still keeps the output path it would have written, though no file appears there.

The test helper `RunRealJob` needs one change. Add files takes workbooks only, so a text file can't come in through the file dialog anymore. I'm giving the helper an optional `dropped` list that goes through `AddDroppedFiles`, one file per call, and checking that the list count is the dialog files plus the dropped ones. `FilesThatAreNoWorkbookFailWithoutAMessageBox` now passes `notes.txt` as a drop. It keeps expecting Saved, Failed, Failed, and it keeps checking that `letter(Vexmora).xls` is named in the row but is not on disk.

The second-job test gets a third file, a text file dropped in. It runs right after a first job in the same session, so row state left from that job is a real risk: a row with no output of its own could show a path from before. The rows should be the two workbooks with their `(Vexmora)` outputs in the second folder and "Saved", then the text file with an empty output and "Failed". The result list must match those rows, and only the two saved outputs should exist on disk. If that row does show a stale path, the place that fills the output column for a new job needs a look too.

Finally, the Skip/Skip All test gains an assertion that `messages.m_shown` is empty. That is the direct check that a real-engine job stops for no message box. The existing print of each shown message stays, so a failure says which text appeared.